The free-practice feature works out which characters a student has been taught so far by reading the global exercise catalogue directly. Because of that, its test has to overwrite entries of the shared global through a fixture, which makes the test fragile and leaves the real catalogue's state mixed into it. The wanted outcome is that the taught characters are worked out from whatever catalogue the caller hands over. A count at or below zero should teach nothing, and a count beyond the end of the catalogue should simply stop at its end.

Right now `CaracteresDoCurso(int ate)` loops `numero` from 1 to `std::min(ate, Exercicios.size)` and indexes the global `Exercicios` with it. It skips exercises whose `Numero` is at or above `kPrimeiroExercicioMusical` and collects the characters of each remaining exercise's four lines. The test under the `Aula` fixture writes `Exercicios[1]`, `Exercicios[2]` and `Exercicios[kPrimeiroExercicioMusical]` and then queries the function. That couples the test to a mutable global and to whatever the fixture restores afterwards.

I'll have the function take a `std::span<const tExercicio>` plus `ate`, and walk `catalogo.first(n)`. Here n is `ate` clamped below at 0 and above at the span's size. This matches the other changes in this batch, where the enrolment rules now get the roster passed in instead of reading the student file themselves. A span is enough because the function only reads. The clamp covers negative counts and counts past the end without relying on signed and unsigned mixing. The musical skip still goes by `Numero`, not by position.

The one caller, `TfEntrada::fazTreino`, passes `Exercicios.entries` together with `AulaAtual.NumExerc`. I should check that `entries` begins with exercise 1, since the old loop indexed from 1. If it does, the first `ate` entries are exercises 1 to `ate` as before. The header comment becomes "the catalogue's first ate exercises".

The test becomes a plain `TEST` that builds a local vector of size `kPrimeiroExercicioMusical`, with the musical exercise placed last. It runs a table of cases: 0 gives nothing, 1 gives " fj", 2 adds the accented letters, and both `kPrimeiroExercicioMusical` and one past the catalogue still give " afjo\xE3\xE7".